The simulated node keeps a verbatim copy of every program-data block it receives. For long downloads, such as those in the benchmarks, this makes memory grow with the transfer size. I want an option that lets the node count blocks without storing them, so memory stays flat. Scripted per-block behaviour and the reported software version must still work the same either way.

Right now write_object pushes every program-data block into program_data_. Two other behaviours hang off that vector. First, the scripted block_steps_ lookup is keyed on program_data_.size(). Second, read_object's software-version answer switches from application_version to new_application_version once program_data_ is non-empty. If I simply stopped storing blocks, both would break. Scripted steps would always match index 0, and the version would never change. So I'll add a separate blocks_written_ counter. It is incremented on every write, reset alongside program_data_.clear() in the clear-program command, and used for both the step lookup and the version choice. Storing the bytes then becomes conditional on a new keep_program_data config field that defaults to true, so existing tests keep inspecting program_data() unchanged.

I'll expose blocks_written() so tests can still check counts when storage is off, and update the program_data() comment to say it stays empty in that mode. A test should run a download with keep_program_data false and check several things. program_data() is empty and blocks_written() matches the block count. A scripted step at a later block index still fires. The software version flips after the first block and goes back after a clear. The benchmark probably wants to set the flag off, and that still needs a look.